Each catalogue editor dialog keeps its whole catalogue file loaded as an XML document for as long as it stays open, only to show the list and grey out vendor records. With large catalogues, or several editors open, that wastes memory. The editor should hold the full document only while a command is changing a record, and otherwise keep just what it lists.

Right now CreateFrame calls LoadDocument, which keeps Document, Root and RowNodes alive. FillList reads the listed column from each RowNodes[row], and IsVendorRow reads the flag child with ReadInt, where a missing flag or one that is not a number counts as the user's. I want a one-pass reader in the catalogue header built on xml::ReadRecords. It collects only the list text and whether the flag reads as 1, in file order, so the visitor asks just for those two fields. It also needs a companion that returns all the field texts of a single record by index, so nothing of the tree has to stay around. Behaviour must not change. A record without the listed column used to make Child throw partway through filling the list, so the listing stops at that record, records an error, and FillList throws xml::Error after adding the earlier entries.

The editor then gets a Listing member, a ReadListing step that replaces LoadDocument in CreateFrame and in TWinAddProducent::FormCreate, and a ReleaseDocument that commands call on every exit path through a small scope guard. With that in place, SaveDocument no longer needs to reload the document after a failed save. Tests should check that vendor flags of 1, 0, missing or non-numeric come out right, that the error and the partial list are correct when a record lacks the listed column, and that reading a record index past the end gives nothing.